The io subsystem registers no file-system commands, so scripts cannot use them. A program launched and kept running is never polled while the display is not ready. Its handle also carries over from one run into the next instead of being released. Wire file-system support into io so each run starts clean and any open file search is closed when the run ends.

Right now the io subsystem lists kInputQueryFamily, kFontChecklistFamily, kChecklistFamily and kJoystickFamily. It only fills services.input, and its runStart hook, ResetInputForRun, resets the checklist, mouse state and WaitButtonSeen. Nothing registers kFileSystemFamily or provides a FileServices implementation. So the run loop probably has no way to poll a kept launched process while the display is not ready, and no run boundary clears the platform's kept-process handle. I plan a small FileServices subclass whose PollLaunchedProcess forwards to platform::PollKeptProcess. I will set it as services.files and add kFileSystemFamily to the family list. The list also drops kChecklistFamily and kJoystickFamily; I need to check where those are registered now so they are not lost.

For run boundaries, ResetInputForRun will call platform::ForgetKeptProcess through a small helper, so a handle left by an earlier run is closed rather than leaked. runEnd becomes CloseFileSearch, so an open directory search never survives a run; I should confirm its signature fits runEnd. Tests should pin down that a second run starts with no kept process and that a search open at run end gets closed.